The generated Tcl analysis script can only be run by sequential OpenSees. Users who want to run a model on several processes under OpenSeesSP have to edit the script by hand. They need a Processes setting, where 0 keeps today's output and 1 or more writes a script for OpenSeesSP on that many processes under mpirun. That script should use only the solver and eigen commands OpenSeesSP can handle, and it should not issue a second set of solver commands after the model is split. Combinations that would hang or abort the run should be refused with a clear error instead of producing a script that stalls.

Today WriteAnalysis asks ChooseSolverCommands for a numberer and a system. For small models that can be a band solver, and the Numberer and SystemSolver settings pass straight through. ChooseEigenCommand can pick the dense -fullGenLapack solver. Every stage writes its own constraints, numberer and system through WriteSolution and WriteSystem, and WriteRayleigh writes the system again just before its eigen call. That is all fine for sequential OpenSees. OpenSeesSP behaves differently: process 0 runs the script, and the domain is split at the first analyze or eigen. After the split it hangs on a second set of solver commands, it hangs on the dense eigen solver at 2 processes, and it rebuilds the system from Mumps plus Plain or RCM only.

My plan is to keep one script generator and gate the differences on s.Processes > 0. Forking a separate parallel writer would duplicate every analysis type and let the two drift apart. In ChooseSolverCommands, parallel mode forces Mumps and rejects AMD or an explicit SystemSolver with an error that names the way out (Processes=0). The eigen chooser always returns -genBandArpack in parallel mode, refuses EigenSolver=dense, and keeps the existing error when too many modes are asked for. A head comment gives the mpirun command line, and the solver Reason gains "; OpenSeesSP on 2 processes" so the comment records why the choice was made.

For a staged run such as the pushover, the later stage must not write the solver commands again. WriteSolution and WriteStaticSolution get a `once` flag that swaps the constraints, numberer and system for a single comment line, "# OpenSeesSP keeps the solver commands above". A simple default argument is enough; threading extra state through would add nothing.

Time history is harder. The damping's eigen call splits the model, so the whole transient setup has to come before it: system, test, algorithm, integrator and analysis. WriteRayleigh takes an optional setup callback, used when present in place of WriteSystem. That keeps the sequential path untouched while the parallel path injects the full setup. For multiple-support excitation, the support motions name joints that only one process holds after the split, so that pattern has to be written first, ahead of the solver commands. The gravity-then-time-history type (AnalysisType=6) sets up its transient analysis after the gravity steps have already split the model, and that hung. I refuse it with a message pointing to Processes=0 or AnalysisType=5. The settings table gets a Processes row documenting all of this.

The test should pin the claim that the parallel script is the sequential one plus only these edits. I'll generate both for every analysis type on a model with mass, so eigen and damping paths actually run. For the static types, I walk the two scripts in step. Allowed differences are the leading head line, the solver comment's suffix, BandGeneral becoming Mumps, -fullGenLapack becoming -genBandArpack, and the later stage's four solver lines collapsing to one comment. Everything else must match exactly, and the parallel script must be one line longer than the sequential one, less the three lines the later stage drops.

For the time-history types, the test checks the exact block between "set nEigenJ 2;" and the eigen call, including the 21-line motion pattern for multiple support. It also checks that the tail after the rayleigh line shrinks by exactly the moved lines, that "# OpenSeesSP keeps the transient analysis above" sits second-to-last, and that the final line matches the sequential script. Across every type but AnalysisType=6 there is exactly one "system Mumps", and the scripts walked in step have no fullGenLapack or nodeEigenvector. AnalysisType=6 must return the exact refusal text.